When the per-user folder cannot be used (it belongs to another user, a file sits where it should be, or the account has no home), the engine currently fails with a generic error and tries to log it into that same folder. The player never learns why. A folder that other users can enter is used without a check. An absurd "resolution" setting is passed straight through. Some drivers ignore vsync, so frames run unpaced. Wanted: the game refuses to start and tells the player why, an out-of-range resolution is replaced by 1024 x 768, and there is a known frame period to pace frames with when vsync is on.

Initialisation now builds the shared folder from getCommonAppDataFolder. It creates the folder if missing, checks it with stat and access(W_OK), then calls logError and OGRE_EXCEPT with ERR_CANNOT_WRITE_TO_FILE. That log lives in the very folder that failed, and the folder's owner and mode are never checked. An empty home also turns into a root-level path. The other side now goes through preparePrivateFolder, which reports ready, tightened or refused. A refusal has to stop the game without logging, and the entry point must be able to tell that failure apart from any other Ogre::Exception so it can show the player the reason. So I am declaring a dedicated cUserFolderRefused deriving from std::runtime_error, which is why I need <stdexcept>. The entry point's catch for it still needs a look.

I am also exposing kMaxResolutionSide as a public static constexpr of 16384. The resolution check in the engine source tests for a finite side, at least 1 and at most that bound, and then names the bound in its error message. I am adding m_frame_period with getFramePeriod. It is 0 with vsync off, and otherwise one refresh of the display, or 60 Hz when the display reports nothing. The main loop probably sleeps against it when a driver presents immediately.

Tests should pin down these cases. NaN, 0, a negative side and 16385 each fall back to 1024 x 768, while exactly 16384 is kept. A refused folder throws the new type. A folder that has to be tightened gets the log message.